Calling the Wilczynski-plot routine wilsh_s is error-prone. It takes about fifteen positional arguments. The frame and the per-radian/per-steradian choice are packed into an integer code computed by hand. A single int is passed in as the frame and comes back as the result status. I want a call that reads clearly at each caller and in the tests, and whose result is simply returned, with behaviour unchanged.

Today wilczynski_table builds `la` as (lab ? 1 : 0) + (per_radian ? 2 : 0). It seeds `status` with wilsh_lab or wilsh_cm and passes all of it positionally to wilsh_s together with the arrays, the bin range, ntraj, deltet, ecut and the unit. It then checks `status` against wilsh_error. The frame shows up twice, in `la` and in the status seed, and the in/out status makes the call hard to read. The tests have the same problem: they set `c.la = 2` and copy `c.frame` into `r.status` before the call.

I'll split the arguments into two aggregates. One is the gathered per-trajectory data plus the bin range and ntraj. The other is the order: a WilshFrame, a WilshMeasure, the angular width, the cut and the unit. wilsh_s then returns its status. Keeping a single integer and only adding named constants would still let the frame and the measure drift apart, so separate enums are better. The empty-partition fallback for mfirst/mlast stays as it is.

wilsh_s itself, its header and the test fixture's Call all have to follow. A test should show that WilshMeasure::per_radian still gives the old la = 2 results. The laboratory-frame test should still read theta_lab, with wilsh_done coming back from the return value.